A gamepad on the virtual bus cannot say where it is plugged in or what its serial is, so hosts enumerating the bus see those fields empty. A device should be able to set both and keep them across re-plugging, for example when it restarts into another mode. Hosts should never see its socket without them.

Today CVirtualBusDevice carries the bus directory, vendor ID, product ID and name, but no location or serial. Hosts find an interface by its socket file name, and that name has room for nothing else. So location and serial need a separate carrier. I plan to put them in a hidden file beside the socket, named by BusIdentityFileName, which the bus listing probably passes over. The header gains a SetIdentity setter plus m_location and m_serial members, which take effect from the next PlugIn. It also gains private IdentityPath and WriteIdentity helpers. A line break in either value would break the line-per-field format, so the setter's comment forbids one.

In PlugIn the identity must be written before the socket is put in place. When the mode is Refuse, I check first whether another device already listens under the name. Otherwise I would overwrite that device's identity and only then get refused. The file is written aside and renamed, so a reader sees the whole new file or the old one. When both values are empty, any stale file is removed instead. Unplug removes the identity only if our socket inode is still there, so a device that took over the name keeps its file. CBusTransport needs to pass the values through, and the in-process link should report them too. A restart test should check that location and serial survive a mode change.